Each Ctrl+arrow nudge of a graph element is its own undo step, so one short keyboard move takes many undos to reverse. A run of nudges on the same element, with nothing else in between, should be undone as a single step, the way one mouse drag is.

Right now PressEnded in DocumentCommands always calls Finish with the snapshot taken at PressStarted, labelled "移動". So every keyboard move records its own history entry. I'll give PressEnded an optional run argument, which is the element being moved and defaults to nullptr so mouse presses behave as before. I'll store run_ and run_steps_. A later press extends the run, with no new step, only when it is on the same element, the history still has exactly the step count recorded after the run's first step, undo is possible, and the graph still fits its file. A run begins only if Finish really added a step. The step-count check catches undo, redo and anything else that touches history. Command and Receive also clear run_, so any other command in between ends the run.

Other code has to pass the element in. The host interface gets a KeyMoveEnded that by default falls back to PressEnded. MainWindow forwards the element, and MoveSelected calls it. The test should check that two Ctrl-arrow presses add exactly one step. It should also check that a zoom command between moves starts a new step, and that undoing everything brings back both the start position and the original step count.